The web build's pad reader decides for itself which keys the pads press. It does this by applying the current pad mode and each slot's player assignment, then sending the key presses. The desktop build does the same work separately, and so does the page's touch and focus handling. As a result, pad meaning is worked out in several platform files. The web pad code should report only which slots hold a pad and what state each pad is in, and leave the interpretation to shared code.

Today the web UpdatePads reads the page's pads through quellmar_read_pads. It keeps each pad in a stable slot through slot_index, and for each slotted pad it calls PadKeys with CurrentPadMode() and controls.pad_player[slot] to fill a held-keys array. SendPadKeys then turns that array into presses and releases, tracked in the file-level pad_pressed. That makes the platform layer depend on controls, key events, the keyboard and pad-mode logic. The SDL reader and the page's touch and focus code repeat the same pattern. The interpretation belongs in one place, which probably means the input layer the tests now refer to (input::PadKeys, input::CurrentPadMode).

So I'll have the web reader build one RawInput of kind kPads. For every slot that has a pad this frame, it sets pads[slot] to StateOf(f) and present[slot] to true, then hands the whole snapshot over with PushRawInput. The slot bookkeeping stays as it is: dropping a vanished pad's slot, keeping known pads in their slots, and giving new pads the lowest free slot. That bookkeeping is platform identity, not meaning. The pad_pressed array goes away because press and release tracking moves behind the raw-input consumer. A snapshot is pushed even when no pads are present, so the consumer can still release keys after a pad disconnects. That consumer still needs a check. A test should pin down that a pad in slot n maps through controls.pad_player[n] and the current mode, just as the old path did, and that removing a pad releases what it held.